A source's check for a gone orchestrator never counts silence from before the snapshot's chunks were ready. This extra rule keeps per-entry state and a clock read, and makes a stalled migration wait longer to be let go. The source should judge the orchestrator only by the silence its session reports against the stall limit.

Today `orchestrator_gone` takes the session's `silent_for` and, when the entry has `taken_at`, caps it at the time since the snapshot was taken. Only then does it compare against `stall_limit()`. `take_snapshot` stamps `taken_at` under the entry's lock before it notes the session. The reason given is that a node taking a large snapshot reads nothing, so the orchestrator's packets wait unread. That cap can hold a let-go back by up to the stall limit after the snapshot. It also adds a field and a second clock to reason about. I think the session's own silence is the right measure, but I should check that taking a snapshot does not stall whatever updates `silent_for`.

I will drop `taken_at` from `OutgoingMigration`, along with the stamp in `take_snapshot` and the `std::min`. The check becomes `now->silent_for >= stall_limit()` alone, and the message reports that value. The session-gone, replaced and first-noting paths stay as they are. The header comments in both the source and the test describe the floor, so they have to lose it. In the tests, the "silent since before the snapshot was taken" case goes, and so does `since_taken` with its `clock.advance` calls. Each case can reuse the existing entry, taking a snapshot only when none is outgoing. The tests should pin that 29 s keeps the entry, 30 s lets it go with "silent for 30 s", and that the cutover-versus-let-go cases still hold without advancing the clock.